When a video input changes picture size partway through, such as a broadcast recording that moves from 320x180 to 640x360 at an advert break, a conversion that sets no scaling of its own stops with an error saying the frame size changed. The run should carry on instead. The output should keep the size it started with, whether it is left at the source size, given that size explicitly, run through a filter chain or cropped with bands. No decoded picture should be lost. The change should be reported once in the log.

Today the video path assumes the input keeps the size it had when the output was set up. When no scaler was made at setup, a picture of another size has nowhere to go, so the run ends with an exception whose text reports the new frame size. The existing test pins that down. It expects the transcode to fail with "frame size changed to 1280x720". That behaviour is what I want to replace. A recording that switches resolution at an advert break is ordinary input, and refusing it loses the whole conversion.

I plan to handle the change where each decoded picture meets its outputs. FollowSizeChange compares the picture's width and height, minus the crop bands, and its pixel format against the resample size and format the stream was prepared for. If they differ, it logs "Input Stream #x.y frame size changed to WxH, fmt" and points the bands and resample size at the new geometry, so a scaler is made to bring pictures back to the output size. A filter chain is built against a fixed source size, so it cannot just accept the new pictures. FollowFilterSource drains it and builds it again for the new source, which is why BuildVideoFilters needs the source passed in rather than read off the input stream. To drain a single chain I am splitting the per-output body out of DrainFilterChains into DrainFilterChain. Draining mid-stream can move ist.pts forward to the chain's clock, and it must never move it back, so I restore it to at least its earlier value afterwards.

The edge cases that matter are these. The log line must appear once per switch, not once per picture or per output. Crop bands must still apply after the switch; with 10 rows off top and bottom the output stays 320 wide and 160 high. No pictures may be dropped while the chain is rebuilt. The MPEG-2 decoder itself drops the picture before the new sequence, so the test has to compare against what the decoder actually yields and not against a nominal frame count.

The test should build an mpegts clip of 320x180 that switches to 640x360 at one second, with an mp2 track it then ignores. It should convert the clip to mpeg4 four ways: as source, with -s 320x180, with an hflip,hflip chain, and with crop bands. For each it should check the single log line, the output width and height, and a decoded frame count equal to the source's. Where the stamped frame numbers survive, which they do in every case except cropping, the sequence should match exactly.